When I upload a channel-list folder to a receiver over FTP, some files the writers produce never arrive. Enigma bouquets numbered 100 and above (for example userbouquet.dbe150.tv) are skipped, even though the download side already knows these names. An Enigma1 upload also leaves out terrestrial.xml. Worse, skipped files disappear without a word, so I only find out when channels are missing on the box. The upload should send every bouquet a writer can make and terrestrial.xml for Enigma1, and the transfer log should name each file of the folder that was not sent.

Today the upload decides each local file's destination through remoteOf(folder, name). An empty result means the file is skipped. For Enigma2 the bouquet rule accepts userbouquet.dbe00 through dbe99 and returns "" for userbouquet.dbe100.tv and dbe150.tv. The folder tests even carry a comment saying the upload "still sends only the bouquets a writer makes," and that comment is now wrong. For the Enigma1 family, only satellites.xml is mapped to /var/etc/, so terrestrial.xml is dropped. Whatever remoteOf refuses is silently left behind. The log records the 226 lines of the files that went and says nothing about the rest.

The cause is a mismatch. The upload's idea of a valid bouquet number is narrower than what the writers emit and what isKnownListName accepts on download. The upload and the download should agree on which bouquets exist. The tests set the bounds at dbe299 as the last accepted number and dbe300 as the first refused. Names that only look similar must still be refused: dbe099 with a padded three-digit form, dbe1000, the single-digit dbe5, non-digits like dbeAB, and case variants like Lamedb.

I will widen the number rule inside remoteOf instead of accepting any digits after "dbe". A loose rule would let stray files such as dbe1000 or dbe099 overwrite things on the receiver that no writer made. Routing the upload through isKnownListName directly is probably too broad, because that function knows other families' names and backup-like variants must stay out. The safer shape is one bouquet-number check used by both paths, with the family-specific folder mapping kept in remoteOf. Enigma1 gets terrestrial.xml mapped to /var/etc/terrestrial.xml, next to its satellites.xml.

For the "Not sent" report, I will walk the local folder after the upload and write "Not sent: " followed by the name and "\r\n" for each entry that has no destination. Only regular files count. A subdirectory whose name happens to look like a bouquet, such as userbouquet.dbe42.tv, is not a file and must not appear. This applies to every family. For AZbox, all the Enigma and Neutrino names are reported, and for Enigma2 the Neutrino and Enigma1 names are reported. The report has to stay per job, because two uploads can run at once into different folders.

The test fixture needs to change with this. Its listFiles swaps userbouquet.dbe100.tv for dbe300.tv as the refused example and adds dbe299.tv as a file that should go. The expected uploads for Enigma2, Enigma2Defaults and Enigma1 therefore gain dbe299.tv, and Enigma1 also gains /var/etc/terrestrial.xml. The tests that count files on the fake receiver after an Enigma2 upload move from 8 to 9, including the one with two simultaneous uploads (4 plus 9).

The parameterised family test should check two things. For each name in listFiles, a "Not sent" line appears exactly when that name is not among the uploaded files, so no file is both sent and reported, or neither. No "Not sent" line appears for the userbouquet.dbe42.tv subfolder; I will make sure the fixture tree holds such a directory so the check actually exercises the file-versus-folder distinction. The folder-mapping tests should pin the exact edges, with dbe100 and dbe299 accepted and dbe300, dbe099, dbe1000 and dbe5 refused. They should also cover Enigma1's terrestrial.xml and confirm that dbe150 now maps to /etc/enigma2/.